When an SMTP server misbehaves, sending a message fails in ways that are hard to read or that hang too long. A server that stops reading while the message text goes out only yields "Send failure", and the client then tries to say QUIT to a peer that takes nothing. A reply with no end is treated like any refusal, so the sender address is retried on that server. Huge replies are copied whole into the error text and the send log. Each failure should say what went wrong and at which step, and only a bounded part of any reply should be kept.

Today every step in `Transaction` treats a failed `send()` the same way: `fail(code, "Send failure")`. A timeout on a reply is reported through `fail_timeout`, but only when `connection_.timed_out` is set after `read_reply`. `read_reply` already gives up on a reply beyond `ReplyAssembler::kMaxReply` and returns 0 with `EMSGSIZE`. The caller cannot tell that case apart from an ordinary refusal. In `give_sender` that means the retry with `smtp_retry_address` still goes out to a server whose reply has already run past the bound. Reply texts are put into error messages as they are, so a server that sends tens of KB of `550-` lines fills the error and the send log with them.

I need a way to tell the cases apart. I'll add `reply_too_long` to `Connection`, reset at the start of `read_reply` and set where `kTooLong` is caught. `Connection::send` should clear `timed_out` on entry so the flag describes the last operation. Each step then calls two helpers. `send_failed(code, step)` names the step and reports a timeout as the server taking no data within the limit. `no_usable_reply(code, step)` turns a timeout or an over-long reply into an immediate failure. After a send times out, `run()` closes the connection instead of calling `quit()`, because a server that stopped taking data will not take QUIT either. An over-long reply still ends with QUIT, since the socket itself is fine.

To bound the reply text I'll add `reply_excerpt` with `kReplyExcerpt` at 4096, and route every place where reply text reaches an error through it. Text up to that size passes through unchanged. For longer text I cut at the last newline if that newline lies in the second half of the window, so the excerpt shows whole lines. Otherwise I back up at most three bytes off UTF-8 continuation bytes so no sequence is split. The excerpt is then trimmed on the right, and a final line says how many bytes were left out. A simple truncation would be shorter to write, but it could split a multibyte character or stop mid-line, and that makes the log harder to read.

Some edge cases need care. Text of exactly `kReplyExcerpt` bytes must come back unchanged. A single long line with no usable newline falls back to the UTF-8 rule. Shifting a run of two-byte characters by one byte makes the cut land on a continuation byte, and the excerpt should then end one byte early on a complete character. The count of omitted bytes has to be measured from the actual cut point, not from the bound.

Testing the send timeout needs a server that stops reading. I'll give the fake server a stall step that shrinks `SO_RCVBUF` when the script contains one and blocks until `finish()` sets a flag. A 16 MB body is then far more than both socket buffers hold.

The tests should cover several things. With a one-second limit, the stall yields error 4625 worded with the step, and the connection is closed. There should be unit tests of `reply_excerpt` for short, exact, multi-line and UTF-8 input. A long DATA refusal must be cut in the 4610 text, with the omission marker. An endless MAIL FROM reply must give 4570, show the received bytes as exactly HELO, MAIL FROM and QUIT with no retry, and leave the connection closed. An endless greeting must give 4515.